The array description has no place for the post-processor tuning that directional beams with a reference beam carry in blocks 26 + i. Because of that, an image built from a description cannot say how those post-processors are tuned, and decoding an image loses those values. The description should hold that tuning so that building an image and decoding it again gives back the same description, post-processor settings included.

Right now `Tuning` holds the system-block values and the conditioning tunings `AgcTuning`, `Ns2Tuning` and `AfTuning`. Each of these is a plain struct of `int16_t` fields with defaults and a defaulted `operator==`. The post-processor on each beam that has a reference beam has no counterpart in it. I follow the same pattern and add one more struct next to `AfTuning`. It has one `int16_t` per parameter word: flags, mode, input gain, band edge, two Q15 step sizes, the floor curve and the stage settings. Its defaults are the values the writer should produce when nobody overrides them, and the comment points to adm_blocks.cpp for why they are what they are. I embed it in `Tuning` as `adm`. Because the comparison is defaulted, `Tuning::operator==` picks it up with no extra work.

The struct is only the data. The block writer, the decoder that fills the struct from the first block 26 + i, and the image builder all need to use it. The round-trip test should set several fields away from their defaults, for example mode, one step size, the stage kind and frequency, and a floor level. It should then check that decoding the built image gives back an equal description.